The Footer Text sheet's field currently accepts text of any length, so a large one-line paste, typed text or drop of several megabytes gets laid out whole and stalls the program. The field should cut user input at a line edit's usual 32,767-character limit, like the other line edits. A longer footer read from a document must still show whole and save back unchanged, and it must still accept typing.

Today _CreateControls0 sets the FooterTextField's maximum length to std::numeric_limits<int>::max(). This keeps a long footer read from a document from being cut when it is shown. It also lets anything typed, pasted or dropped through uncut. QLineEdit truncates input at maxLength before laying it out, so with no real cap a multi-megabyte paste reaches the layout in full. Going back to the default limit would fix the paste but break long saved footers. Setting the limit to exactly the footer's length is also wrong: a full field refuses every keystroke, so the user could not even type and erase.

So the limit has to depend on the text. The constructor can read the field's default maxLength as the standard limit, before setText, and compute it in a static helper, fieldLimit. A footer at or under the standard limit keeps the standard limit. A longer footer gets its own length plus the standard limit, clamped to int's maximum because footer length is a qsizetype. The setMaxLength call in _CreateControls0 goes away, and the header comment should describe this behaviour. A test should open a footer longer than 32,767 characters and check that it shows whole and saves unaltered, both when untouched and after a character is typed and erased, with the window left unmodified. A benchmark pasting 1 and 50 MB should show the kept length staying bounded.